The PDF link test only checks one layout today. It renders the CV through a single template and confirms two things: each address (e-mail, LinkedIn, web site, a reference's e-mail, a URL inside a description, a GitHub handle) has a link annotation over its own word, and no link covers anything beyond its address. The other built-in templates lay out the same fields differently. An address that is mislinked or misplaced there would go unnoticed. The same guarantees should be checked for every built-in template, and a failure should say which template broke.

Right now AddressesAreLinksOverTheirWordsAndTheDocumentIsNamed builds one DisplayList through renderT1 and sets its title and author. It writes cv.pdf and reads back the link annotations with qpdf and the words with pdftotext. It then checks coverage in both directions. Each expected word must sit under a link with the matching URI on the same page, and each link must cover exactly one word that its URI ends with. After that it goes on to check the document info.

The gap is that renderT1 exercises only the first template. Where the address words land, and how the link rectangles are drawn around them, depends on the layout. Label/value pairs, sidebars and wrapping all differ between templates, so a link that swallows a label or misses its word in another layout passes this test. I want the same assertions run for each built-in template.

I loop n from 4 down to 1. For each n I load the template with loadBuiltinTemplate(n), prepare it with prepareTemplate(*t, n, o, d), and lay it out with layoutTemplate(*t, d). This is the general path the templates go through. A per-template helper like renderT1 would mean writing one helper per template. Going through load/prepare/layout covers all four the same way. It probably also matches what the application does, though that still needs a check.

Descending order matters because the info check after the loop reads the file written last. With the loop counting down, cv.pdf ends up being template 1, as before. I declare list outside the loop so the code after it still has a value, assigned by the final iteration. Title and author are set inside the loop for each template.

Each iteration gets a SCOPED_TRACE naming the template number, so a failing EXPECT points at the layout that broke. The ASSERT_EQ on the number of words under a link stays an ASSERT. A fatal failure returns from the whole test, so later templates are skipped once one has a link over several words. I accept that: the trace still names the template that failed. The GTEST_SKIP check for missing qpdf or pdftotext moves into the loop too. If the tools are missing on the first pass, it skips the whole test straight away, which is what happens today.

One edge case: the expected words must appear in every template. The options turn on personalFields 6 and 7 (LinkedIn, web site), and the data includes the reference and social entries. If a template leaves out a section, EXPECT_GT(found, 0) fails for it. That would be a real finding, not noise. The expectations, the search for covering links and the rule that a link covers nothing else stay the same. They are only nested one level deeper and now run per template.